Writing a private-profile entry whose section name holds a double-byte character is refused when that character's second byte happens to be ']'. Such names should be written and read back like any others, matching Windows behaviour. They should still not disturb other sections in the same file.

Today IsWritable turns down any section that contains a ']' byte anywhere, using a plain find. In a double-byte encoding the trail byte of a character can be ']', so a perfectly good name like kZero is treated as if it closed the bracket early and the write is refused. Only a ']' standing as a character of its own actually ends a section name. The same check already has a helper, EndsInLoneLeadByte, that walks characters rather than bytes. So I mean to test for a single-byte ']' with a character-aware scan, ContainsSingleByte, instead of a byte search. Whether the reader side finds the closing bracket the same way still needs a look, since a write is only useful if it reads back.

The test should write under kZero/kSofuto twice and check the second value replaces the first, proving the section is found again rather than duplicated. It should also add an ordinary section, QDX, afterwards and read both back, so a mis-parsed name would show up as lost or mixed values. The comment notes '\\' as a trail byte too, so kSofuto probably covers that case.